In ask and accept-edits mode, a shell command the user never confirmed can still write anywhere the user can. That includes shell startup files, autostart entries, folders on PATH, ~/.ssh, and a repository's .git/hooks and .git/config. Such a command should only be able to write its working folder (when that is a sensible place), /tmp and /var/tmp. The protected locations must stay read-only even inside those folders, and missing ones must not be creatable. The same rules should apply when these files are links into a dotfiles folder. When a write is refused, the model should be told why.

Today, without read_only_root, `sandboxed` dev-binds the whole root writable and then binds /sys read-only. For the data folder it binds each ancestor onto itself so the folder cannot be moved. An unconfirmed command in ask mode therefore keeps the user's full write access. The only things it cannot touch are the hidden key files that `protect_dir` covers with empty files. There is a related gap: when a hidden entry is a link, for example an mcp.json pointing into the user's dotfiles, only the name in the data folder is covered. The file it points to stays readable through its real path.

The rules get a list of writable folders and the protected locations. When that list is non-empty, I bind / read-only with basic devices via --dev and bind each writable root back. Because / is already read-only in that case, the extra /sys bind is skipped. Roots are reduced to real, existing directories, sorted, deduplicated, and nested ones are dropped. A separate copy keeps the given order so the working folder is scanned first. `unconfirmed_writable_folders` decides the list. It drops the cwd when it is "/", lies strictly above home, or sits in a system folder (/var/tmp excepted), then adds /tmp and /var/tmp.

The hard part is a protected location inside a root, such as ~/.bashrc when the command runs in home. I can't ro-bind home, because that would make the working folder useless. Instead I walk the path component by component. An existing target is ro-bound. If a component is missing, its parent folder is "fixed": it gets a tmpfs of its own, each entry is bound or re-linked with --symlink onto it, and the whole thing is remounted read-only. Entries stay writable inside, but nothing can be added, removed or renamed. When a component is a link, the folder holding it is fixed so the link keeps its target, and the walk follows the target with the rest of the path appended. It follows at most MAX_LINK_HOPS hops and handles ".." against the real path. A folder with more than MAX_FIXED_ENTRIES entries, or one that cannot be opened, falls back to a plain ro-bind. For the data folder's ancestors, `fix_below_root` replaces the old self-binds, since a root is a mount point already.

Repositories come from a bounded scan: each root, its entries and theirs, skipping dot-folders and DT_UNKNOWN non-directories. The scan stops at MAX_REPOSITORY_PROBES names. Where `.git` is a real directory, hooks and config are protected. Mount order matters. Roots come first, then fixed folders shallowest first, then read-only paths shallowest first, skipping any path already covered. A root that lies inside a read-only location is not bound writable at all. The same goes for a location that holds a root, such as a command run in ~/.ssh.

In `protect_dir`, I first collect the regular-file targets of hidden entries that are links. Any entry in the folder resolving to one of them is covered too. After the remount, targets outside the folder get an empty --ro-bind-data. Outside this file, the shell tool fills the new rules when `shell_writes_limited` holds. It appends SHELL_WRITE_REFUSED_NOTE when the output contains an EROFS or EBUSY message.

Tests should pin down several behaviours for an unconfirmed ask-mode command. Writes in the work folder and /tmp succeed. ~/.bashrc, the target of the ~/.zshrc link, proj/.git/hooks and config, and the PATH folder stay unchanged. A new startup file cannot be created in home, and the .zshrc link cannot be replaced. The dotfiles file behind mcp.json reads empty. A confirmed command writes as before, and the note appears only after a refused write.